The programming window ("Pager Programmer") is only an empty dialog of a fixed small size, so the Pager menu's Read, Write and Verify have no window to run in. Choosing one should open this window modally and start the operation at once. It should show the status line and a progress bar, and offer Exit when the operation ends. With auto-increment on, Write should write one pager per click. The window must not close in the middle of a transfer. Results should reach the main window: the image, capcodes, firmware text, a lost board and verify differences.

Right now the constructor of ProgrammingWindow sets up the translated window and resizes it to 320 by 80. It does nothing else. It has no controls, no link to the programmer and no operation. The designer form Form1 already describes the controls the window needs: lblMsg, PB1, lblMsg2, Image1, lblAuto1, lblAuto2, cmdWrite and cmdExit. I load that form through setupUi and fix the dialog at the form's size, so the stub size goes away.

The transfers already exist as ProgramRead, ProgramWrite, ProgramVerify and RepeatedWrite in the programming session, which the command line also uses. I don't want the window to grow its own copy of that logic. It stays a view. It privately implements LinkSink, so status text, the progress range and position, a lost board, firmware text and verify differences all arrive through the sink. Anything the main window has to do afterwards goes out through a ProgrammingHooks struct of optional std::function members. These include refreshing after a read, the serial display after a write, and the capcode boxes after a repeated write. This keeps the window free of main-window types. Every hook is checked before it is called, and with no text hook the status falls back to the message's English text.

The entry point is run(operation, job). It attaches the window as the link's sink, calls exec, then detaches the sink and clears the job and any repeated write. The operation must not start inside run before exec, or the window would not be visible yet. So the first showEvent queues FormActivate on the dialog's own event loop. A started_ flag stops a second show from starting it again. The link pumps events during a transfer through its processEvents callback. That means the user can reach the close box, press Escape or click a button mid-transfer. I guard this with a busy_ flag that a small RAII scope sets around every transfer call. closeEvent ignores the close while busy, done returns early, and cmdWriteClick refuses to start a second cycle.

There are some edge cases. A job without a link or image just offers Exit. If AutoIncrement1 or AutoIncrement2 is set, Write does not run once. Instead it builds a RepeatedWrite, shows only the lblAuto labels for the flags that are on, and hands control to cmdWrite. Each click disables both buttons, shows the current capcode labels, runs one cycle, calls capcodesRaised on success, and re-enables the buttons. The read copies the capcode count back only when it succeeds. progressRange never sets a maximum below the minimum, and progress clamps the position into the range, so odd values from the link cannot upset the bar. FormClose resets the status line, the bar and the labels for the next showing.

Other files have to change with this. The header declares PendingOperation, ProgrammingJob and the hooks. The main window gains the Pager menu handlers and board polling, which run the window with polling held off and the port marked in use. Whether the main window fills in every hook, such as selecting the band after a read, still needs a look when I write those handlers.

A test should check several things. A close event and done() are both ignored while busy. A successful read calls readSucceeded and writes the count back, while a failed read does neither. Progress values outside the range are clamped. Status text gets its two leading spaces and gets the trailing dots only while running. The sink is detached after run returns, and a job with no link just shows Exit.